Reading numeric fields from measured-curve files costs too much time, since every field goes through the general plain-number scan even when it is an ordinary decimal like "-0.065496234786521139" or "1.5e-3". Parsing should be faster for those common fields, with values and rejections unchanged.

fieldNumber now hands every field to scanPlain, which splits it into a PlainNumber and then builds the double, with other paths after it. For the usual case, a '.' decimal and a plain or exponent form, std::from_chars reads the whole field and rounds correctly, as the slower paths do. So I can try it first and fall back when it doesn't consume everything. This keeps the existing grammar as the single authority for anything odd, rather than rewriting scanPlain.

The edge cases are what from_chars accepts that the grammar may not. It parses "inf", "nan" and "infinity", so I only take the fast path when the first character after an optional '-' is a digit or the point. It never accepts a leading '+', so those fall back anyway. A ',' decimal skips the fast path entirely. A partial read or an error such as out of range also falls back, and the grammar decides. Tests should check that fast-path values equal the old ones bit for bit, and that "inf", "-nan" and "+1.5" are handled as before.